Every box the reading thread handles asks the window for two things: a status text when the box begins and a grid refresh when it ends. Today each request wakes the window's thread on its own and runs its own timer, so one box costs two cross-thread wake-ups and two separate timer paths. When a line sends boxes quickly, this is wasted work on the interface thread. The two paths also have to reach into each other to stay consistent. Both kinds of request should be served by a single wake-up. The visible behaviour must stay the same: the latest status after a short delay, and the grid refreshed a few times a second at most.

Right now setProgresso stores the text under m_mutexProgresso. If nothing is scheduled yet, it posts a call to the window's thread that starts m_timerProgresso, and when that fires, aplicaProgresso shows the text. ExecutaBotaoAtualizar works separately, guarded by the atomic m_atualizacaoPendente. It posts a lambda that works out how long is left of kIntervaloGradeMs since m_ultimaAtualizacao and fires a fresh QTimer::singleShot. That single shot clears the flag, restarts the clock, calls aplicaProgresso early and refreshes the grid. So a box costs two posted calls and two timers, and the refresh path reaches into the progress path so the status and the record appear together.

What I want is one mechanism that holds both requests. Both flags, m_temProgresso and m_atualizacaoPedida, live under the mutex that already guards the pending text, together with m_bombaAcordada. That last flag means "a call to the scheduler is posted or the timer is running". A requester sets its flag and posts agendaBomba only if it is the one that flips m_bombaAcordada from false to true. With a line running, that gives at most one wake-up for everything. I drop the atomic: both flags have to be read together with the pending text, so a single mutex is simpler than a mix of an atomic and a mutex.

agendaBomba works out the earliest deadline. The status counts only if a text waits, and then kAtrasoProgresso is the delay. The refresh counts only if one was asked for, and then the delay is whatever remains of kIntervaloGradeMs, never below zero. If nothing waits, it clears m_bombaAcordada, so the next request posts again. Otherwise it starts m_timerBomba, and restarts it only if the timer is idle or would fire later than the new deadline, so a sooner request is never pushed back. bomba takes the text if one waits. It refreshes only if the interval has really passed, and otherwise leaves m_atualizacaoPedida set. It shows the text unless it equals what is already there, keeping the "Aguardando" no-repaint case. Then it refreshes. A scope guard calls agendaBomba afterwards in every case, so a refresh that is not due yet, or a request that arrived while bomba ran, gets a new deadline even if atualizaGrade throws.

The race I care about is a reading thread asking for something between bomba releasing the lock and the guard running. m_bombaAcordada is still true at that moment, so the reader does not post. agendaBomba then sees the new flag under the lock and arms the timer, so nothing is lost. mostraProgresso no longer stops a timer. It clears m_temProgresso and the pending text, so if the timer fires anyway, the window's own text is not overwritten. A refresh firing before kAtrasoProgresso still shows whatever text waits with it, as the old early aplicaProgresso did. The deadline is bounded by the two constants, so the cast to int for start is fine.

The header changes with this. aplicaProgresso, m_progressoAgendado, m_timerProgresso and m_atualizacaoPendente give way to agendaBomba, bomba, the three flags and m_timerBomba. The constructor no longer gives the timer a fixed interval, because every start passes its own. The new code needs <QScopeGuard>, <limits> and <utility>. Any other user of the removed members probably needs a look.

A test should pin down four things. A burst of setProgresso and ExecutaBotaoAtualizar calls from another thread posts a single call to the window's thread. The last text appears after kAtrasoProgresso, and the grid refreshes no more often than kIntervaloGradeMs and still refreshes after the last request. A refresh asked while bomba runs, or one whose interval has not passed yet, is still served later. mostraProgresso is never overwritten by an older text from the reading thread.